Two places that snap a mouse event to a whole-pixel position each build their own shifted copy: the whole-pixel mouse filter and the stage host view. The copies can drift apart in what they carry over. Both should reposition events the same way, from one shared piece of code.

Right now WholePixelMouse::eventFilter floors the event's position. If that changes it, the filter constructs a QMouseEvent on the stack. The copy gets the same shift applied to its scene and global positions, the same button, buttons, modifiers and pointing device, and the original timestamp. The filter then resends it and copies its acceptance back. StageHost does the same construction inline with its snapped point. I want one helper, MovedMouseEvent, declared in shell/moved_mouse_event.h. It takes the original event and the new position, returns a std::unique_ptr<QMouseEvent>, and both sites call it. That way any fix to how a moved event is built lands in both places. Returning it on the heap leaves the helper free to build the event however it needs. The QWindow include looks unused here, so it can go.

The nested-event-loop guard still has to work. resent_ must point at the heap event while it is being sent and be restored afterwards, and acceptance is read from the moved event. The helper must keep doing what the inline code did: shift all three positions alike and preserve the timestamp and buttons. A test should check that an event at a fractional position reaches the watched object at the floored position with matching scene and global offsets and the original timestamp. It should also check that the original's acceptance follows the resent event's and that the resent event is not filtered again.